Form2 exposes its controls (Image1, Label1, Text1, and the Command1, Command2, Command4 and Command7 buttons) as public members, so tests and other windows can reach into it and change them directly. Only the form itself should own its controls. Outside code should go through the form's click handlers or find controls by name.

Form2 currently declares its banner, label, line edit and four push buttons in the public section beside its click handlers. Any code that includes the header can read or set them directly. The calculator window is getting the same treatment: its Picture1, Text1, Text2 and Command1 through Command31 move under private. The fractions test already switches from calculator->Text1 to ui::control<QLineEdit>(calculator, "Text1"), so lookup by object name is how tests should reach controls. I'll move Form2's seven pointers into a new private section after the protected Form_QueryUnload override. The click handlers stay public because tests and dispatch call them.

Before building, I need to grep for any outside use of form2->Text1, form2->Command4 and the like. Each one has to become a ui::control lookup or a ui::click by name, and that only works if the widgets really carry those object names. It would also be good to have a test that drives Form2 only through ui::click and ui::control, proving nothing still depends on the public pointers.